Several source files are out of step with the project's formatting and include-ordering conventions. Includes are not alphabetised, and some long statements are wrapped by hand differently from the formatter's output. The code should be brought into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file the local dsp headers are out of alphabetical order, with "dsp/sample_rate.h" placed before "dsp/lanes.h". In the SSE2 branch of prewarpRun, the loop that stores the reciprocal of each tan quad also runs past the line-length limit on a single line. Elsewhere the same formatter rules apply in the opposite direction. A compare in the AVX2 exp fits on one line now, so it gets joined, and the detect<preciseDetector> call in runSamples gets rewrapped with its arguments on a continuation line. I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable when it is run again.

None of this changes semantics. Moving sample_rate.h after lanes.h is harmless as long as neither header depends on the other being included first, and I should confirm that with a build. The arithmetic stays identical: the same stores, the same 1.0f division, and the same padding with 0.5f. Existing tests should pass unchanged. The only new check worth having is that the formatter reports no diffs.